When a filter runs with some planes left out, reading the picture still converts all three channels for every pixel and throws the unwanted ones away in a scratch buffer, chunk by chunk. That wastes work, and more so on the YUV matrix, where each plane costs arithmetic. Reading should produce only the planes that are wanted, in both the scalar and the vector forms. The picture must come out byte-for-byte the same as when all planes are kept, for every channel combination, direction, erase setting and kernel path, so the existing check must cover all of these.

Today, rows that have a plane left out go through ReadSomePixels. It splits the row into chunks of kChunk samples and points each missing plane at a slice of a stack scratch array, via OrScratch. ReadPixels then fills all three planes as if they were all wanted. It calls ReadRowVector first, then finishes the tail in scalar code. So a missing plane still costs its conversion, and for YUV that means LumaOf, BlueDifferenceOf or RedDifferenceOf for every pixel, only for the result to be discarded.

I want ReadPixels itself to accept null planes and skip them. In the scalar tail that means a null check per plane, choosing between the YUV value and the raw channel. ReadPlanes then stops telling whole rows from partial ones and just passes null or the offset pointer for each plane. The vector side has to agree. ReadRgbRow guards each store. The YUV loop becomes a template over which planes are wanted, dispatched from a bit mask, so the compiler can drop the arithmetic of a plane nobody stores. ReadRowVector's comment then has to say that a null plane is left out. The scratch chunking still serves ComposeSomePixels, so kChunk and OrScratch move down beside it rather than vanishing.

The alternative is to keep the scratch path and just shrink the chunk, or to branch per pixel in the vector loop. The first still does the work it is meant to avoid. The second puts a branch in the hot loop on every lane group. Templating on the three flags costs a handful of instantiations but keeps each loop straight-line. RGB needs no template because there is no shared arithmetic to drop, only stores.

The edge cases are the combinations. With eight channel masks, any one of them can take a wrong switch arm, or miss a null check in the scalar tail after the vector part stops short of the width. The no-planes case also matters, since all three pointers are null there. Width still matters too: 2500 is not a multiple of 8 or 16 lanes, so the tail runs on those vector widths. It is also wider than the old 1024 chunk, which still matters for compose. Every kernel path matters as well, because a machine without the vector form returns 0 and the scalar code does the whole row. A bug in one path would hide if the test only ran on the host's best one.

So the test KeepingNoPlanesLeavesTheSamePicture should loop over every kernel path through the support helpers for kernel paths, and over all eight channel sets rather than the four it picks now. It should keep comparing the picture bytes of a keeping engine and a keep-nothing engine, and check that ArePlanesValid is false afterwards and true again after one more ApplyFIR. The trace should name the path so a failure points somewhere.

Multiplying the loops by the number of paths and doubling the channel sets makes the test much heavier. I'll probably drop the height from 4 to 3 rows to keep the run time reasonable. That still leaves a middle row, so the vertical direction has neighbours on both sides, and the width stays 2500 so the chunk and tail arguments still hold.